The tests that simulate failing table writes each build their own scope around the engine's global write-fault record: they reset it, set a countdown and a sticky flag, and read the write and failure counts from it directly. Some clear it by hand and some do not. I want these tests to share one helper that counts writes, fails from the k-th on, and always cleans up.

In this file, FaultScope resets writeFaults() to a fresh WriteFaults, sets countdown and sticky, and resets it again in its destructor. The at-each-point test reads writeFaults().failed inside that scope. BatchAppendWritesEachRecordOnce reads writeFaults().writes with no scope around the batch, so its count depends on whatever reset the global last. The same setup appears in the record-buffer, order-build, dbcheck, import and school tests, and some of them reset the global by hand after the call. A failed assertion in between can leave faults armed for the next test. A shared RAII type, qx::test::FailFrom, keyed on failpoint::kWrite, removes that duplication and makes the counts belong to the object that arms them.

I keep FaultScope as a thin subclass with the same (k, sticky) constructor, so the call sites do not change. I pass sticky explicitly rather than relying on the helper's default. The at-each-point test then reads faults.failed() inside the block, before the scope ends. The batch-append test needs its own counting object, a FailFrom on kWrite with k of 0, declared around the batch. It then compares counter.calls() with 2 × (kRecords − 1). That pins down that each APPEND after the first writes the record and the count once, and that no earlier test's writes are counted. The other test files move to the same helper, including the optional FailFrom in the dbcheck and import tests.